Saving the plan goes wrong in several ways. On a nearly full disk, a calendar or printed PDF can fail and still destroy the file it was meant to replace. The error box may not explain why, and its wording may not be fully in Russian. Exported calendars give each variant its own event identities, so importing a newer plan adds events beside the old ones instead of replacing them. Printing always lays the page out for A4, whatever paper the dialog chose. Qt's own menus appear in English. The default PDF name contains a colon, which Windows refuses.

The export tests today accept too little. The variant‑2 calendar test expects the identity "UID:zelcalc-variant2-su@zelcalc". So a user who imports variant 1 and then variant 2 ends up with two sets of events. I want both variants to share the identity "UID:zelcalc-plan-su@zelcalc", so the newer plan replaces the older one. A replacement needs a changing SEQUENCE line. That means the comparison between the saved file and the command-line output must skip SEQUENCE lines as well as DTSTAMP lines, because both carry the moment of writing.

Of the message, the unwritable-folder test only checks that it begins with "Не удалось сохранить «…»". Whatever follows is probably the system's or Qt's wording, maybe in English. I'd rather compare the whole string, ending in "такой папки нет", so the reason is pinned down in the window's language and not left open.

The main gap is the full disk. Writing beside the file and renaming over it needs room for a second copy. Printing to PDF with QPrinter writes straight into the target. So a failure can leave no file, half a file, or a stray temporary. The save path is being reworked to reserve space first, to write in place when no new file can be created, and to restore the old text if a write still fails. A test for that needs a real ENOSPC, not a mocked one. My plan is a small tmpfs of a chosen size, mounted in a mount namespace of the test's own after unshare(CLONE_NEWNS) and marking "/" private. That way nothing leaks to the host, and the unmount is a detached umount2. This only works as root. CI runs as root, and elsewhere the test skips with a reason instead of failing. The namespace switch happens once per process through a static, because later rows reuse it.

Per the test's own comment, the new calendar is about 6 KB, or two 4 KB pages, and the old one takes one page. So the rows are 4 KB (full), 8 KB (one page free) that must fail, and 12 KB and 16 KB that must fit. On failure there must be exactly one box, "…: на диске не хватает места", and the old bytes must be unchanged. On success the file must start with the calendar header, end with "END:VEVENT\r\nEND:VCALENDAR\r\n", and hold seven events. In every row the folder must contain only the target file, with no leftover temporary. The PDF test does the same on a 16 KB disk with a roughly 9 KB old PDF. It calls print directly with a file printer and expects one box and the old file intact.

Paper size gets its own test. For Letter, A5 and A4 I print to a PDF and read "Page size:" from pdfinfo. I also check that the note containing "последний столбец" is still in the text, so nothing has fallen off a smaller sheet. The page layout side shrinks A4 proportionally. That is tested elsewhere.

Two small ones remain. First, the Qt translations must load, so that an edit field's standard context menu shows "Вырезать", "Копировать", "Вставить" and "Выделить всё". The test fails with a hint about qtbase_ru.qm if the package is missing. That needs whatever loader the platform header offers, which I include here. Second, inside the existing print-dialog test, I assert that the printer's docName holds no colon, since it becomes the default PDF file name.